The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the QCOMPARE in the cascade loop and the boundingRect call in the title-fitting check. Others use hand alignment that a formatter would not produce, like padded trailing comments and chains of `<<` rows. The same problems appear in the sibling test and helper files. I want these files brought into line with the formatter's output so that reviews are not cluttered by whitespace noise and a formatting check passes. Test behaviour must not change.

In this test file, several lines were laid out by hand. In cascade_data there are seven spaces before the "column:caption" comment. The newRow entries mix two styles: some start the `<<` chain on the same line as the row name and some break after it. In the cascade check, the QCOMPARE over the five catalog nodes sits on one long line. In designationLine's data, the "Magyar keeps the remark" row has its continuation indented to match a neighbouring row rather than its own. In the title test, the metrics.boundingRect call that computes `needed` is also a single long line. None of this is a bug. It is simply what the formatter would not produce, so every later edit would pull in unrelated whitespace changes.

The neighbouring files show the same pattern. One has a duplicated QMenu include, another has includes out of order, and another has a small helper squeezed onto one line. So the fix is a formatting pass over the test sources as a group, not over this file alone.

I could hand-edit only the worst lines, but then the files would still not match the formatter's output, and the next person to run it would produce another noisy change. It is better to run the formatter over the whole file and accept what it decides. That holds even where the result looks a little worse than the hand version, for example when it reflows a `<<` chain so that several QStringList values share a line. The point is that formatting becomes something a tool can reproduce, not a matter of taste. I will not add any clang-format off markers to keep hand alignment, because that would defeat the purpose.

The one place I need to look closely is the Hungarian "Not selected" line. It is long enough that the formatter splits the string literal into two adjacent literals. C++ concatenates adjacent literals, so the value stays the same. The split falls right after "Nincs " with the trailing space kept in the first half, which I need to confirm so that the expected text of the designation line does not change. The split also lands on an ASCII space, not inside a multibyte UTF-8 character, so the source encoding is not affected. Elsewhere, wrapping the QList initializer inside QCOMPARE keeps the parentheses around the subscript expression. That matters because without them the macro would see the braces' commas as extra arguments. The boundingRect wrap only moves the right-hand side onto the next line.

The same pass should cover the other test sources. That means the helper file with SourceDir, CompareWithReference, ImagePartIds and IconSpanIds, the prepareForModel data and the focus-order table, and the startup timing program. In that last one, the formatter moves `&&` to the end of the line and sorts `<ctime>` before `<memory>`. Dropping the duplicate `<QMenu>` include is harmless. Those files should also get only layout changes.

As for verification, no new test is needed, because nothing's behaviour changes. What must hold is that the existing suite builds and passes exactly as before. In particular, the designationLine rows must still compare equal to the rendered text despite the split literal, and the cascade QCOMPARE must still take exactly two arguments. Running the formatter in check mode over the touched files afterwards should report no differences, which is what keeps the files from drifting again.